The walk up a window's chain of owners, capped at a fixed depth, is written out twice: once for checking whether a window is owned by the host's main window, and once for telling whether a key target belongs to the plug-in. Both should share one walk so they cannot drift apart.

Today `OwnedBy` starts at `GetWindow(window, GW_OWNER)`, so the window itself is never checked. `KeyTargetOf` starts at the root from `GetAncestor(window, GA_ROOT)`, so the root itself counts. Each keeps its own `kMaxOwners` of 16 and its own loop. The hook loop does not stop once it finds `target.Own`, but the result is the same. I am adding one inline `OwnerChainHolds(first, wanted)` to the header that already holds `WindowObject`. It tests `first` itself and then its owners, up to 16 windows, and stops on a null. Because the helper includes the start window, both callers keep their own starting point: `OwnedBy` passes the window's owner and the hook passes the root. This keeps their meaning exactly as it is.

Both files then include this header. Tests should cover these cases: a direct owner; an owner two levels up through a dialog; an unowned window, which gives a null start and so false; `OwnedBy(main, main)` staying false; and a chain longer than 16 not being followed to the end.